The single-instance channel runs on Qt's local socket server, which makes the whole network library load every time the program starts, only so that a second launch can pass one line to the running instance. That library costs start-up time for nothing else we use. The channel should work as it does today without it: one request line per connection, answered with "ok", "ok N" plus text, or "error …" with a line on stderr, silent or overlong clients dropped, and only this user able to connect. No network module should be loaded or linked for it.

Today InstanceServer builds a QLocalServer, sets UserAccessOption, removes any stale socket with removeServer, listens, and hands each pending QLocalSocket to serve(). There, a readyRead handler peeks up to RequestParser::maxLineBytes for a newline, parses the line, writes the answer and disconnects. A single-shot timer of silentClientMs aborts a client that never finishes. The behaviour is fine. The cost is QLocalServer and QLocalSocket, which live in QtNetwork and pull that library in at start.

I want to keep the protocol and replace the transport with the plain Unix calls: socket, bind, listen and accept4, watched by a QSocketNotifier, which is in QtCore. Qt does not offer a lighter local server in core, and keeping QLocalServer behind a lazy load would still load it at the moment the server starts, which is start-up. So on Q_OS_UNIX I open an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and unlink any leftover path first, since we hold the lock. I bind under a umask of 077 so the socket is the user's alone, as UserAccessOption gave us, and restore the old umask right after. A path at least as long as sun_path cannot be bound, so the constructor returns without listening. A bind or listen failure prints the same "cannot listen" line, now with strerror, and closes the descriptor. The accept notifier drains accept4 in a loop. On other platforms the class compiles and does nothing.

Each connection gets a small QObject that owns the descriptor and its read notifier, closes the fd in its destructor, and deletes itself after silentClientMs. That replaces the abort timer. Reads append to a buffer and never ask for more than maxLineBytes minus what is already buffered. A read of zero, or an error other than EAGAIN or EINTR, drops the client. Once a newline arrives, or the buffer reaches maxLineBytes without one, I disable the notifier and answer. The line goes to parseLine without its newline, and a full buffer with no newline gets "the request is too long". Launch requests still get "ok\n" at once, with the handler queued by a zero-timer.

Writing needs care without QLocalSocket's buffering. I loop on poll for POLLOUT with silentClientMs as the wait, then send with MSG_NOSIGNAL so a vanished reader cannot raise SIGPIPE. I retry on EAGAIN and EINTR and give up on any other error or when poll times out. A text answer can be large, so partial sends have to advance the pointer. A slow reader can hold the event loop for at most one timeout per stalled poll, never forever.

Elsewhere, isListening goes away and the server gets a destructor that closes the listening fd. Its callers still need a look so that nothing calls isListening. The header drops the QLocalServer and QLocalSocket forward declarations, and serve now takes an int. I need the sys/socket, sys/un, poll, unistd and cstring headers present in this file. The build should no longer link Qt Network for this target, which also needs checking.

A test should connect to the socket, send one valid launch line and read back exactly "ok\n". A text request should come back as "ok N\n" followed by N bytes. An unknown request should get "error …". A line of maxLineBytes with no newline should be refused as too long. A client that connects and stays silent should be closed after silentClientMs. The socket file's mode should allow only the owner.